Importing a frequencies.txt where a trip's rows repeat, but not back to back, is far more expensive than it should be. A file that simply alternates two rows for the same trip, millions of times, is read row by row and every row is kept until a periodic clean-up sorts them away. Memory and time grow with the file rather than with the distinct rows. Rows repeated a short distance apart should cost about as little as rows repeated in a row. Each run must still be counted once, and malformed rows must still be rejected.

Right now `readFrequencies` skips a repeated row only when its raw text equals the row just before it. Anything else that passes validation is pushed onto the trip's vector, and `kept` grows until it reaches `nextCompaction`, when `dropRepeatedFrequencies` throws out duplicates. Two rows taking turns defeat the first check completely. So every row goes into the vectors, and compaction, which probably sorts, runs again and again over data that is almost all duplicates.

I'll put a small fixed table of 256 slots in front of the push, keyed by a hash of the trip index and the parsed start, end and headway. If the slot already holds the same trip and the same `GtfsFrequency`, the row is dropped. If not, the row overwrites the slot and is kept. A collision only evicts an entry and costs a missed skip, never a wrong one, because the full pair is compared. There's no growing set to manage and no sorting, and the full dedupe in `dropRepeatedFrequencies` stays as the backstop for repeats further apart than the table remembers. The check goes after the headway validation, so bad rows still fail. The slots start with trip -1. That never matches, because by that point `t` is a valid index: a negative lookup either continues or is handled before. To have `t` there, it has to move out of the block that re-resolves the trip, so it carries over while consecutive rows share a trip. The comparison also needs equality on `GtfsFrequency`, which I still need to check exists. The new `#include <array>` covers the table.

Because cached repeats no longer add to `kept`, the test case "rows repeated apart, more than are kept at once" probably needs more rows, say 100000, to still push past a compaction. A benchmark feed of 2,000,000 rows alternating by turns should show how much the alternating case costs. Tests should still confirm that each run appears exactly once.